Several places test a library command's flags against the bare number 0x80 to skip commands left out of the compilation's declarations. Only one of them carries a comment saying what the bit means. The check should read by meaning everywhere it appears, so it can be understood and kept consistent.

In this file, emit_library_externs and emit_dynamic_jump_table both skip a LibraryCommand whose flags have bit 0x80 set, and then apply the same use_count, library and used checks. The same literal also appears in command_in_dynamic_table and in the C back end's c_library_routine_name. The only explanation of the bit is a comment in command_in_dynamic_table. The neighbouring bits already have named constants (LIBRARY_FLAG_PROCESSOR, LIBRARY_FLAG_DEBUGGERCHECK and others), so 0x80 is the odd one out.

I will add a LIBRARY_FLAG_LEFT_OUT constant, valued 0x80, next to the other library flags and use it at every site. That includes the two skips here and the other files that test the bit. The existing comment moves onto the constant's declaration. The value stays 0x80, so the extern declarations and the dynamic jump table cover exactly the same commands as before. A reasonable test runs a compilation that has a left-out processor command and checks that the emitted externs and jump table are unchanged. I should also search for any remaining bare 0x80 flag tests on LibraryCommand.